Loading an xlsx whose package contains a worksheet that the workbook does not list fails outright with "Unknown OPC sheet id …". The whole file becomes unreadable because of one stray part. Instead, the load should succeed. Parts under such a worksheet should be kept with the package's other parts so they are still written back. The user should get a single "sheet not read" warning per unknown id.

Today KeepUnreadParts walks the package's unread parts and routes each one by its parent's relationship type. For a worksheet parent it calls SheetPartsOf, which throws an rtl::Exception when the relationship id was never registered through AddSheetId. That throw happens after styles, strings, workbook and sheets have all been read, so one orphan worksheet relationship aborts an otherwise good load. I'll make SheetPartsOf return a pointer, with nullptr meaning the id is unregistered, and let the caller decide. When it gets nullptr, the part stays in the default FParts list instead of going into a sheet's list. SheetPartsOf still creates the per-sheet holder lazily for registered ids. I'm choosing this over catching the exception inside KeepUnreadParts because an unknown id is an expected condition, not an error.

KeepUnreadParts then needs a TXLSErrorManager to report through, using XLSWarningSheetNotRead. That means adding a forward declaration in the header, and the reader has to pass *FManager.Errors(). Several parts can hang under the same unknown sheet, and ids compare case-insensitively, so I track the uppercased ids already reported in a set and warn only once per id. The existing test then changes from expecting an exception. It should check for exactly one message, "W2008: Sheet not read \"Unknown OPC sheet id rId2\"", that GetSheetParts(0) stays null, and that the table part shows up in GetParts.